In the Bollard view, Edit > Find is always greyed out, even while connected to a server. Users cannot search the remote folder tree for a file by name. They then have to walk folders by hand. When connected, Find should open the find dialog over the current connection and list. Jumping to a hit should show that item. If the dialog changes anything on the server, the listing should be refreshed afterwards.

Right now UpdateCommand hard-disables nsIds::kEditFind. The comment gives the reason: the view has no find dialog to offer. The dialog exists as CFindDlg. It needs a host, and the view already has GoToItem with the right shape. So I make CBollardView implement IFindHost, mark GoToItem as override, and enable kEditFind only when fConnected is true. A new OnFind builds the dialog and runs it modally. It is given the connection, the list, the view itself as host, the window and EProgramKind::Desktop. After it closes, OnFind calls Refresh if dlg.IsChanged() reports that the dialog altered something. If the connection has dropped by the time the command fires, OnFind simply returns.

The subtle part is the busy state. OnCommand normally wraps every command in CBusy(*this, true). The find dialog can stay open for a long time, so I handle kEditFind before that scope and use CBusy with false instead. The aim is that the connection is held only while a search or one of the dialog's own commands runs, and the keep-alive keeps going meanwhile. I still need to check in CBusy that false really means this. Tests should pin down four things. Find is disabled when disconnected and enabled when connected. An idle open dialog does not starve the keep-alive. A GoToItem from the dialog selects the right row. A refresh happens only when the dialog reports a change.